The `markers` command has no help text of its own, and it parses its arguments by hand, unlike what the CLI is moving to. When a file can't be opened, it says only "Can't open the file." and gives no reason. It should take its one FILE the same way the other commands do and describe itself in help. An open failure should also say why, for example that the path is a folder or what the system reported.

RunMarkers walks its Args with an OptionScan. It rejects any option as unknown, rejects a second path and requires one path. On an open failure it calls ShowFileError through ctx.sink with no reason. The shared header is replacing Args and OptionScan with a CommandSpec table and ParsedArgs, so I give markers a MarkersCommand spec. It has usage "FILE", a one-line summary, a longer description covering JPEG segments and PNG chunks, and an empty option list. Unknown options and "--" handling then probably fall to the common parser. RunMarkers only checks that there is exactly one operand. I keep the "markers takes one FILE" message for zero or several operands.

For the error, I clear errno before CSegmentFile::Open and pass FailureReason(path, errno) into PrintFileError. That way a folder or non-regular file gets a clear word, and other failures get the system text. ctx is no longer used, so the parameter goes unnamed. exif and dqt follow the same pattern. A test should pin down that two operands and zero operands still exit with usage code 2. It should also check that an unknown option is refused, and that opening a directory prints the reason after the path and exits 1.